The in-place blur works out, for every shift, which stretch of the picture each overlay touches and how far the changed part grows afterwards. It does this twice, once across the rows and once down the columns, with the same six lines of arithmetic copied under different names. The two copies can drift apart unnoticed, and a fix to one axis is easy to miss on the other. I want that per-axis rule written down once and used by both directions. The blur's output and the changed-part bounds it leaves must stay exactly as they are now.

Today `blurInPlace` loops over shifts from the largest useful one down to 1. For each shift it computes the horizontal bounds inline. `leftFrom` is the maximum of `picture.left - shift` and 0, and `leftTo` is the minimum of `picture.right` and `picture.width - shift`. The new left edge is `leftFrom` if that range is non-empty, otherwise the old one. `rightFrom` is the maximum of that new left edge and `shift`, `rightTo` is the minimum of `picture.right + shift` and `picture.width`, and the new right edge is `rightTo` if its range is non-empty. A few lines later the same pattern repeats for the vertical axis, with `top`, `bottom` and `height` in place of `left`, `right` and `width`. The two blocks are the same function of (part begin, part end, size, shift) written out twice.

The cause is just duplication, and the fix is to give that function a single home. I'll add a small value type, `Reach`, whose constructor takes the part's begin and end, the picture size along the axis, and the shift. It holds the range the overlay from further on changes (`backFrom`, `backTo`), the part's new start (`begin`), the range the overlay from before changes (`onFrom`, `onTo`), and the new end (`end`). It also gets `back()` and `on()` for the non-empty tests. A comment explains the meaning in axis-neutral terms, so the same words cover left/right and up/down.

I could use a free function that returns a tuple or fills out-parameters. A struct with named members reads better at the call sites, though, and keeps the two booleans next to the ranges they describe. The main trap with a struct is that the initialiser list runs in declaration order, not in the order the initialisers are written. `begin` depends on `backFrom`/`backTo`, `onFrom` depends on `begin`, and `end` depends on `onFrom`/`onTo`. So the members have to be declared in exactly that dependency order, or `begin` would be read before it is set. I'll declare them in that order and keep the initialisers in the same order so nothing looks misleading.

At the call sites I'll keep the existing local names (`leftFrom`, `rightTo`, `upFrom`, `downTo`, `top`, `bottom`, `toLeft`, `toRight`) bound to the struct's fields. That way the row and column loops below don't change at all, which keeps the risk small. Only `from`, `count` and the final update of `picture.left`/`picture.right` will read `across.begin` and `across.end` directly, since the old `left`/`right` locals are the only names that go away.

Edge cases should behave exactly as before, because the expressions are carried over unchanged. When the shift is at least the size along an axis, `size - shift` is at most zero, so the back range is empty and `begin` stays at the part's start. `onFrom` is then at least `size` while `onTo` is at most `size`, so that range is empty too and the part doesn't grow. A part already at the picture's edge clamps to 0 or to `size` the same way as now. The `vertical` flag and `sidewaysEnd` are computed as before and don't depend on the new type beyond the two booleans.

A test should pin the refactor to identical behaviour. Blurring the same pictures with a range of radii should give byte-for-byte the same output as before. The pictures should include non-square ones, changed parts that start in the middle or touch an edge, and radii larger than the width or the height. If the bounds are observable, a direct check of `Reach` on a few hand-worked cases would catch an initialisation-order slip at once. Those cases are a part inside the picture, a part at 0, a part at `size`, and a shift greater than or equal to `size`.